When a cancel is raised after the communication engine's last cycle and the application then sends a user-settings read, the read fails at once. The cancel was meant for the earlier exchange and not for this read. The read should run to its end on the same link without a pause and succeed.

Today the engine keeps the cancel flag from fnQuibra_CancelExerciseReading until the end of its cycle. A message queued while that flag is still held gets treated as cancelled and is dropped without a final status. The conversation test currently records this as intended behaviour: a fnQuibra_ReadUserSettings sent right after the cancel must return 0 within the 3-second wait. That outcome is wrong, because the cancel belonged to the exchange before it. The fix is to tie a held cancel to the exchange it was raised for, so a newly queued message never inherits it. I will not just clear the flag earlier, since the cycle still needs to see it to stop the exchange it was meant for.

The conversation test then changes its name and its expectation to a result of 1, still bounded by the 3-second wait. An engine test should pin down the race exactly. It holds the engine inside a silent answer-wait pause, raises the cancel, queues a second message, then releases the engine. It then checks that the queued send returns 1, that the final status is 10, and that the unit's answer lands in the message image.